When an update sets `defaultLander` to a JSON object, the rejection message says "invalid type: number" instead of naming a map. The same type wording is spelled out separately in several places and has already drifted. Update errors should name JSON types exactly as the config reader and response decoding do.

`parse_update` keeps its own private `type_name`. It covers null, boolean, array (as "sequence") and string, and sends every other type to "number". It has no case for objects, so a `defaultLander` that holds a JSON object is reported as a number. The response decoder has its own copy with an object case that returns "map". The config reader has a third copy, and the header's description of its wording ("string", "map", ...) suggests it names maps too. Three copies of one table let the wording drift, and this one already has.

I don't want to add the missing case to each copy. Instead, the config reader's function becomes a public `config::json_type_name` in the config header, and both `parse_update` and the response decoder call it. The private copies go away, so every error text names types the same way. The top-level check in `parse_update` is unaffected, since an object never reaches that message. A test should send `defaultLander` as an object and expect "invalid type: map, expected a URL string for `defaultLander`". Tests for arrays, booleans and numbers should confirm their wording stays the same.